The main window's Options and About buttons do nothing visible, and the settings exist only in memory with no window to edit them. The program should open the options dialog from the Options button, and show the about box from the About button. The options dialog should be able to open the interface information window, whose text keeps up with each tick. Neither window should block the main window. After OK in the options dialog, focus should go back to the main window's tray button so the keyboard flow works as before.

Right now `Program` holds a `MemoryOptions` member. It passes that both to `MainWindow` and to `AppCore` as the options store, and it connects only `figuresChanged` to the main window plus the exit, test and menu signals. `cmdOptionsClicked` and `cmdAboutClicked` go nowhere, so nothing ever puts the settings in front of the user. The fix is to let a real options dialog be the store itself. It takes the message boxes and the interface table source, and it goes in the same two places the in-memory object went. That keeps one source of truth and avoids copying values between two objects. It is probably why the dialog is declared before `m_frmMain` and `m_core`: both take it by reference, and the engine loads the settings into it while it is still hidden.

I open the options and interface windows with a small helper that calls show, raise and activateWindow rather than exec, so the main window stays usable. A second click on Options then just brings the open dialog to the front. The interface window also listens to `figuresChanged`. Its Exit button only hides it, so it keeps getting figures while hidden and shows current text when reopened. OK in the options dialog connects to `MainWindow::focusTrayButton`, which leaves focus alone when the main window is hidden in the tray or minimised.

The header needs the new includes, members and accessors for the three windows so tests can drive them. A test should pin down several things. Clicking Options shows the dialog without making it modal. OK hides it and puts focus on `cmdTray` when the main window is visible. The dialog's show-interface button shows the info window. A tick updates the info text even while that window is hidden. About reaches `showAbout`.